Several sources no longer match the formatting the project's formatter produces. In the descriptor code, the D-Bus introspection XML literal and the trailing `else` in `descriptorMethodCall` are laid out differently from what the formatter emits. The same drift appears in the service code and the tests. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. Bring these files in line with the formatter's output so later diffs stay focused, without changing behaviour.

Today `descriptorXml` is built from adjacent string literals, each on its own line with a small continuation indent under the declaration. In `descriptorMethodCall`, the final `else` puts `btle_return_unknown_method(invocation, method)` on a separate line. The code is correct, but the formatter lays it out differently. It aligns the continued literals under the first one after the `=`, and it joins that last short `else` onto one line with its statement. The `else if` branches before it keep their bodies on the next line, presumably because those statements are longer. The test files and the service XML in `serviceXml` drift in the same way: wrapped call arguments, lambda bodies and a stray blank line.

I'll run the formatter over the affected files and not hand-edit toward some other style. Matching the tool's output is the only layout that stays stable, and writing a local `.clang-format` exception just to keep the old look would fight the rest of the codebase. The single-line `else` looks a little odd next to the multi-line `else if` branches above it. Still, it's what the tool produces, and overriding it by hand would only be undone on the next run.

Nothing semantic may move. Adjacent string literals concatenate the same way however they're indented, so the introspection XML handed to D-Bus stays byte-for-byte identical. That matters because the exported object's method and property names are declared in it. The if/else chain keeps the same branches in the same order. The vtable `descriptorVTable` is untouched. The existing GATT application and device tests should pass unchanged. The useful thing to pin down is a formatting check that reports no differences on these files. I'll also give the remaining sources a look to see whether they have the same drift.